Opening a video player starts a background read of the video's rotation from its URL, and that read can block on a slow or silent network server. Because it runs on the shared app-wide queue, it can make an otherwise idle app wait, or pile up. Rotation reads should happen apart from that shared work.

When the options ask for video, the ThreadedMediaPlayer constructor marks rotation as unknown. It then dispatches readVideoRotation(url) onto DispatchQueue::global(QoS::userInitiated) and posts the result back once the read finishes. That read can hang on the network, much like opening the media does. Putting it on the shared global queue mixes blocking network waits with general work, and anything that waits for that queue to drain would also wait on a silent server. I want these reads off that queue. A small QThreadPool dedicated to them fits, capped at 8 threads so many players cannot spawn unbounded threads.

The pool should be leaked on purpose, as the threads() registry already is. QThreadPool's destructor waits for running tasks, and that would stall process exit on an unresponsive server. The lambda that captures link and url and sets rotation and rotationKnown stays the same. Only the executor changes, plus the QThreadPool include. A test should check that rotation is still set, and that posting back still happens, when a read completes. It should also check that a stalled read does not block shutdown or other work on the global queue.